Several test fixtures each carry their own copy of the loop that reads the SMS log file and decodes it into fixed-size records. They should all read the log through one shared test helper, so the file name and record layout are handled in one place.

Right now this fixture's Records() opens ExeDir + "OrvexMonitor.log" in binary mode and reads all of its bytes. It then steps through them in kLogRecordSize chunks, calling DecodeLogRecord on each whole chunk, so a short tail is dropped. The same block is copied into at least three other fixtures. A fourth walks the bytes by hand to collect read flags. If the file name or record layout changes, every copy has to be found and fixed, and the copies could drift apart. I am putting the reading into a support header, support/LogFile.h. It gets ReadFolderLog(folder) for fixtures that know the executable's folder, ReadLogRecords(path) for the one that has a full log path, and ReadFolderLogTexts(folder) for the fixtures that duplicated a Texts() helper.

Here, Records() just returns ReadFolderLog(ExeDir). The helper has to keep the current behaviour exactly: a missing file yields an empty vector, and a partial trailing record is ignored. Otherwise the existing waits and counts would change. The fixtures' own tests already check the helper indirectly. I still need to look at whether the fstream and iterator includes are still used anywhere else in this file before trimming them.